Writing the class results as a workbook happens in two places that behave differently. The command-line tool checks that it will not write over a log, measures the logs, adds them and closes the workbook. The teacher's class window saves through its own routine. The workbook also puts itself in place over the target path, so the rule "the path keeps what it held unless the whole file is written" is spread around. Also, a pupil can append a finish between the measuring pass and the reading pass, which adds a column the headings do not have. One save path should serve both front ends, with rows limited to what was measured.

Today the Sheets class behind Workbook does its own staging. Its constructor rejects a path that names a folder, pipe or device through NotAFile. It calls MakeStagedFile, opens libxlsxwriter on the staged path and not on target_, and Close calls CommitStagedFile to move the finished file over the target. The destructor closes an unfinished book and calls RemoveStagedFile. The command-line WriteWorkbook adds its own check with std::filesystem::equivalent so that the workbook is not written over a log. It then runs a Measure pass over every log, then ReadEach calling Add, then Close. The CSV output has no such staging inside its report class, so the guarantee is handled differently for each format.

I want one function, SaveLogs in SavedLogs.h, to own the rule for both the CLI and ClassWindow and for both formats. It refuses to write over a log (Saved::Result::OverALog), leaves the path alone when a log is unread (LogsUnread), and reports NotWritten with a failure text. If Workbook kept its own staging, SaveLogs would stage a file that Workbook stages again beside it, giving two renames and two places that decide what counts as "not a file". So Workbook becomes a plain writer. It opens the book at target_, the comments say Close writes the file at the path, and the staged_ member, NotAFile, the StagedFile include and the commit step all go. The destructor still closes a book that was never closed, so that libxlsxwriter's temporary files in tmpdir_ are removed. The half-written file it leaves is SaveLogs' staged file, and SaveLogs has to clean that up. The folder check that NotAFile did has to be done by SaveLogs now, and I need to confirm it does, or a directory target will fail later with a vaguer error.

The second problem is the gap between the two readings. Measure counts the finishes so the headings are wide enough, and Add reads the log again later. A pupil's session that is still writing can append a finish in between, and that row would then have more finishes than the headings have columns. So Add takes a limit and passes it to StreamLog, which already accepts one, so that only the first limit bytes are read, the same bytes that were measured. The limit defaults to WholeFile, so callers that do not measure are unchanged. SaveLogs probably records how many bytes each measured reading consumed, keyed by position, which fits the place index that ReadLogs hands to its callback.

ReadEach is a template in the CLI, and I am turning it into ReadLogs next to StreamLog. It takes an add callback with the log's place and an optional tell callback, and it returns the Unread entries. The CLI's Tell flushes stdout and then complains, so messages stay in order after the printed rows. WriteWorkbook shrinks to a switch over Saved::Result: it returns Usage for a write over a log, and SomeFileFailed otherwise unless the save succeeded. ClassWindow wraps the result in NotSavedMessage.

For edge cases, the tmpdir_ is still the parent folder of the path it is given. Since the staged file sits beside the target, the temporary files stay on the same filesystem. A constructor failure still reports path plus strerror(errno). A Close failure now carries only SystemReason, and SaveLogs or its caller supplies the path prefix. I need to check that the message still names the file.

Tests should pin down several things. A Workbook writes directly at its path on Close and not before. Add with a limit ignores bytes appended after measuring, so a row never has more finish columns than the headings. SaveLogs leaves an existing target byte-for-byte unchanged when a log is unreadable or the workbook fails. A target equivalent to one of the logs is refused. A directory as target is refused with a clear reason.